The header explains where tone curves come from (the QntPassParam_<level>.ini files under the executable's Data folder or KORVEL_DATA_DIR) but never says what goes inside those files or how they are read. Integrators have to guess the sections, keys, value syntax, which levels exist, and what happens when a file, section or key is missing or malformed. The mask-loading notes also leave out what out-of-range raw thresholds become and what happens when memory runs out. The header should fully describe this behaviour so users can write parameter files and handle mask loading without reading the implementation.

Right now the header's overview only names the file location and the KORVEL_DATA_DIR override. For masks, IDitherMaskGenerator's comment explains the stored layout and that a raw threshold t loads as trunc(t / M * 254), and LoadMask lists the cases that return false. None of this covers the INI format itself, the level bucketing, path-length limits, when files are re-read, or what happens at the edges. Those gaps are where users actually get stuck.

I'll extend the overview with a small INI example showing the QNT_CURVE section (EffectiveParams plus Param1..ParamN as evenly spread output percentages) and the QNT_COMPENSATION section (Param0..Param6 at rows k/6 of the height). After that goes a compact paragraph on the reading rules: case-insensitive names, tolerated blanks, BOM and CRLF, ';' and '#' comments, first match wins, integer parsing that takes the sign and leading digits and saturates past 32 bits, and missing items reading as 0. It also has to state the usable curve range (N from 3 to 2551) and what a positive level does when the curve is unusable. It should say the files are read fresh on every image call and never written, and that a path over 255 characters counts as missing. A separate document would drift from the code, and the header is where these contracts already live, so the text goes there. Every one of these claims still needs checking against the parser and curve-loading code before I write it down. I'm describing existing behaviour, not promising new behaviour.

The edge cases worth naming explicitly are the ones that silently produce odd output. A curve with N outside 3..2551 at a positive level maps everything below full scale to 0. Curve values outside 0..100 % go into the level table unclamped, so the header should tell users to keep them in range rather than imply they are clamped. In mask loading, a raw threshold above M loads as 255, which never prints a dot, and one below 0 loads as 0. These extend the trunc formula, which otherwise only covers 0..M. The LoadMask notes also gain the out-of-memory case: it throws std::bad_alloc and leaves the held mask and level table unchanged. I need to confirm the allocation really happens before any state is touched.

No code has to change, but tests should pin each documented rule. That means a BOM/CRLF/comment file parsing the same as a plain one, case-insensitive keys, first-match-wins, EffectiveParams of 2 and 2552 falling back to the zero mapping, a 256-character path behaving as missing, and a mask with thresholds above M and below 0 producing 255 and 0.